Data lines ("date-time text, reading text") are written by two separate paths. Saves go through a fast writer that formats each date once. The recording journal builds every line from scratch: it re-formats the date for each reading, makes the reading text separately and re-encodes the whole line. The two can drift apart, and the journal pays the slow date formatting on every reading. Journal files and saved files should produce byte-identical lines from one shared formatter. The file format code should also stop depending on the chart's point type, so that an opened file yields plain readings in the file's unit.

Today the header offers FormatDataFile and WriteDataFile, which take GraphPoint vectors, and a one-shot DataFileLineText for writers that add points one at a time. Inside, saves use a private class that builds the lines piece by piece in the file's encoding. It formats and encodes each day's date and each second's time of day once, and prints readings as TCounter::FormatValue does. DataFileLineText instead builds a fresh DateTimeTexts on every call. Its cached date is therefore always empty, and each journal line re-formats the date through the locale. The journal separately calls TCounter::FormatValueOf, builds a QString and converts it with toUtf8. So the same reading reaches disk through two implementations, and the journal's path is the slow one.

I want one public line writer that the save code and the journal both use. It will be built for a unit code and a Regional, and it will keep the per-day and per-second caches across calls. The cache state goes behind a unique_ptr so the header stays light, and copying is deleted. Callers need three operations. Fits tells whether Windows-1252 can hold a line's texts, so a save can scan its points first and fall back to UTF-8. SetUtf8 fixes the encoding of later lines. Append writes straight into a QByteArray. I could instead give DataFileLineText a static cache, but hidden global state tied to one Regional is worse than a writer the journal owns. With the line writer in place, DateTimeTexts no longer needs its caching date-time formatting, so Text, SplitDateTime, Split and LongTimeText go. DataFileLineText leaves the header.

On the journal side, RecordingJournal holds the writer together with the unit code it was made for. It rebuilds the writer whenever a reading arrives in another unit, and always sets UTF-8, because journal files are UTF-8. Lines become QByteArray end to end: the header text is converted once, and the alarm list reuses the same Line(). AppendAlarm loses its text parameter. Reading DataFileContents now fills std::vector<Reading> instead of GraphPoint, which is why the include moves to device/reading.h. The points keep strictly ascending time, and each carries the file's unit when leftAxisTitle names one. Callers that built chart series from the old points, and any users of FormatDataFile or WriteDataFile, still need a look and will probably move to the writer.

The writer must keep the old behaviour at the edges. At midnight, to the second, a line shows the date alone. Rounding near the end of a day rolls over to the next day. A time pattern showing milliseconds is formatted once per line. Tests should pin down several things. A journal line and a saved line for the same reading must be byte-identical. Reading text must match FormatValueOf across units and magnitudes. The midnight and day-rollover cases need their own checks. A unit change mid-journal must start a fresh writer. A save with a text that Fits rejects must come out as UTF-8.